The HtmlToText test table, and several neighbouring test files, do not follow the project's code style. Braced initializers are written tight, as `{a, b}`, where the rest of the code puts spaces inside the braces. Trailing comments are padded into hand-aligned columns, and some long calls and loops are wrapped by hand. Running the formatter over these files produces noise, which makes real changes harder to review. I want these tests to match the formatter's output exactly, with every test case, expected value and comment unchanged, so that later edits produce clean diffs.

The HtmlToText test builds a table of markup and expected text pairs and checks each with EXPECT_EQ, printing the markup on failure. Each row is written as a tight braced initializer, `{u"..."_s, u"..."_s}`. Many rows carry a trailing comment explaining the case: amp producing an lt, one pass per entity, seven tabs making a run of five and a run of two, unclosed tags and comments. Those comments are padded with spaces so they line up in a column. That layout is hand-made. The rest of the project probably formats braced lists with inner spaces and uses a single space before a trailing comment, so a formatter run rewrites every row.

The cause is plain drift: these tables were written by hand before, or apart from, the formatter settings now in use. Nothing in the behaviour under test is wrong. The need is only to bring the text into line so that formatting stops churning on every touch.

I could hand-tune the rows to look tidy, or wrap the table in formatter-off markers to keep the aligned comments. The aligned columns do read nicely. But exempting blocks means every future table needs the same exemption, and hand-tuning drifts again. Accepting the formatter's output everywhere is the only choice that stays stable. So each row becomes `{ markup, text }`, and each trailing comment follows after a single space.

The edge cases here are about not touching content. Several strings contain characters a careless edit could disturb: the script body `if (x<y) {}` has braces of its own, and one row holds literal tab characters written as `\t` escapes. Other rows hold `\u00A0` and `\n`, Hebrew text, a bare `&` with no tags, and numeric entities with leading zeros such as `&#0038;#0060;`. Every literal must come through byte for byte. Only whitespace outside the string literals may change. The comments must also stay on the same rows, since each explains its own case.

The same treatment applies to the sibling tests. In the DocumentKind test, the GetFileKind table was laid out two per line in padded columns; the formatter repacks it several entries per line up to the column limit. The two commented rows for the no-extension path and the bare `http://` prefix stay on their own lines. The PageFetcher return gets `FetchedPage { ... }` spacing, and the range-for over three addresses is rewrapped after the colon. In the charset tests, a wrapped EXPECT_EQ for the META HTTP-EQUIV case is reflowed, the aligned comment on the Windows-1255 bytes loses its padding, and the decode table gets the same brace spacing. Other test files may need the same pass, and I should probably run the formatter across the whole test tree rather than trusting these files to be the only ones.

No new test is called for, because no behaviour changes. What pins this down is that every existing expectation still passes unchanged, the HtmlToText cases in particular, and that running the formatter over these files afterwards is a no-op. If a build-time format check exists, it should now pass on these files; that is the real guard against the drift returning.